The main window builds the rating filter wizard in its constructor. That wizard is used only for filtering, cleaning by rating, copying the best photos and picking photos to upload. Building it at startup makes the app slower to show its first picture. The wizard should be built only when one of those actions first needs it, and each action should work exactly as it does now.

Today the TfrmMain constructor creates a TfrmRateFilter from FFiles and *fUi and sets its OnReloadFolder callback to ReloadFolder. The RateFilter() accessor in the header is const and simply returns the member. FilterClicked, CleanByRating, CopyBestToFolder and the upload callback in WireSharing all use the fRateFilter member directly. So startup pays for a dialog that many sessions never open. I'll take the construction out of the constructor. RateFilter() becomes a non-const accessor that builds the wizard on first call, wires OnReloadFolder at that point, and caches it. The header comment says it is made when first asked for. This follows the lazy pattern the header already uses for the options dialog.

Every place that used fRateFilter must now go through RateFilter(). A direct member use would hit a null pointer before the first call. That covers the filter, clean and copy handlers and OnRateFilterForUpload, and any other direct users still need a check. Two behaviours should be kept. First, a filter run keeps the condition left by an earlier copy, clean or upload, and caching the single instance preserves that. Second, ReloadFolder must still be wired. A test should open the filter before any other action and confirm that it works, and that a second call returns the same wizard with the state from the first.